Run figures need to come out the same in the report window, its copies and CSV, and in qvctl. Today the decimal separator always follows the default locale. qvctl's English texts need a dot even where that locale writes a comma, and the windows need their own locale's separator.

Right now FormatFixed builds the digits independently of the C locale. When decimals is positive, it swaps the '.' for QLocale().decimalPoint(), which is always the default locale. There is no way for a caller to ask for a different separator. I am moving the report window, its CSV and qvctl onto shared Unit and Quantity tables so they format figures one way. QuantityText therefore has to pass the separator through, which means FormatFixed needs a locale.

I'll add a const QLocale& parameter that defaults to QLocale(), so existing callers behave exactly as before. This avoids a second formatting function or a bool for "use C locale". Only the separator substitution uses the locale. Non-finite values still return QString::number, and the sign and zero handling stay as they are. The header comment should say there is no digit grouping, since I only swap the point. Tests should pin a comma with a German or Russian locale, a dot with QLocale::c(), "-0.000" never appearing for tiny negatives, and zero decimals having no separator at all.